Handling a large batch of moves spends more time than it should on hashing paths. Detecting a move listed twice looks each cleaned source up and then inserts it, hashing it twice. Checking whether any move touches a folder above the listed items hashes every source path, even though a list holds only a few folders. Both should be cheaper with identical results.

In netMoves the loop cleans each source, asks net.contains, and then inserts, so every move hashes its source twice. QHash::insert on an existing key replaces the value and leaves the size unchanged. I can insert first and compare net.size() with the size before the insert. When the size does not grow, the source was already present and I still return std::nullopt. The overwritten value does not matter because the map is thrown away, so duplicates are still rejected exactly as before. In followWithoutMatching every move's cleaned source is hashed into the foldersAbove set. Equal strings have equal lengths, so I record which lengths occur among those folders in a std::vector<bool>. I then call above.contains only when a source has one of those lengths. This gives the same answer with far fewer hashes. A set of lengths would itself need hashing, and a bitmap sized by the longest folder path stays small.

The edge cases are an empty folder set, which leaves the vector empty so no lookup happens, and a source longer than any folder, which the bounds check skips. Tests should pin down three things: a repeated source still yields nullopt, a move of a folder above an item still returns false, and a same-length non-folder move is not mistaken for one. The new code needs the vector header.